A document can hold several items with the same title; imports create them easily. Today `kvl show`, `edit` and `rm` then stop with "matches N items", and nothing lets a user or a script name one of them. I want `show`, `edit` and `rm` to accept `--index N` to pick the N-th of the matching items, counted from 1 in the order `list` prints them. A bad value should be refused with a clear message. The help texts should also say correctly what order `list` and `search` use, and their usage lines should list every option the commands accept, `--force` included.

Each command's accepted options live in the `Commands()` table, as valued options and flags. In `ParseArguments`, a valued option's text either becomes a generator option, goes through `ParseFormat` for `--format`, or is stored as is. The item lookup elsewhere finds exact title matches, else matches that differ only in the case of a to z. With more than one match it fails, lists the candidates, and offers no way forward. Because imports create equal titles freely, a script has no way to reach some of its own items.

I'll add `--index` as a valued option of `show`, `edit` and `rm` only. Those are the commands that take a TITLE naming one item. The other commands probably keep rejecting it through the same table. The value needs to be a number, so it gets a check of its own in the dispatch next to `--format` rather than landing in the generic string path. The parsed result goes into an `std::optional<int>` on `Invocation`, which leaves "not given" distinct from 1. The lookup needs that distinction to tell "pick one" from "there are several".

The index counts among the items the title matches, not over the whole document. It follows the order `list` shows, so a user can run `list`, see the repeated titles, and count. A global item number would be the other option the code suggests, since the error already prints "item N". But that number changes whenever an unrelated item is added ahead of it in the order `list` shows, which makes it a worse handle for a script. Counting within the equal titles stays stable as long as those items stay put.

I'll parse with `std::from_chars` into an int. It rejects leading spaces, a sign prefix like '+', and values that overflow, and I also require that it consumes the whole string and that the result is at least 1. Zero, negatives, "2x" and an empty string all give the same message: "option '--index' takes a number from 1, not '…'". An index past the number of matches can only be judged once the document is open. The lookup reports that case with the range, and `--index 1` on a single match works.

The help texts need updating along with this. `show`, `edit` and `rm` get `[--index N]` in their usage lines, and `show` gets a short description of the option that points to edit and rm. The `list` and `search` texts claim the document's order, but listing goes by title order, with the letters a to z sorted as their capitals. They should say that instead, so that "as 'list' shows them" means something.

The usage lines of `add`, `edit`, `rm`, `passwd`, `merge` and `convert` leave out `--force`, even though the table accepts it for each of them. A test that compares each command's help usage to the manual's synopsis, with whitespace collapsed, needs them to agree. The manual probably needs the same entries, including `add`'s options in their new order, and that still needs a look.

Tests should pin down several things. The parse error text for "0", "-1", "abc" and "3x" should be checked. `--index` must be refused on a command that doesn't list it. `show --index 2` should return the second of two equal titles, and an out-of-range index should fail with exit code `kExitData`. The help and manual usage lines must match for every command.